When the ledger file has no account table (账号), every login attempt currently says "用户名错误!" ("wrong user name"), whatever name is typed. The user can never get in, but is told they mistyped. Instead, the login window should plainly say that the database file has no account table and that login is impossible. These attempts should not count against the wrong-password limit.

In attemptLogin, after the login row set is read, an empty 用户 value is taken to mean the name did not match. The code closes the row set and shows "用户名错误!" as information. A ledger whose 账号 table is missing gives the same empty result, so the user sees a misleading hint and keeps retrying with nothing to correct. Only in that branch do I need to tell the two cases apart. I ask the engine connection behind m_db.connection whether 账号 has columns. If it has none, I show "数据库文件中没有账号表,无法登录。" under the title "错误", with OK only and the Stop icon, and then return. This also needs the EngineConnection and DatabaseConnection headers. Probing the table only when the name lookup comes back empty keeps the normal path unchanged. If there is no engine, the old message stays as it was. That branch returns before any wrong-password handling, so I expect the counter to stay where it is, but I still need to confirm that nothing earlier in attemptLogin touches loginAttempts.

The test opens the ledger through EngineConnection, drops 账号, and then tries four logins. One is the seeded admin with the right password, then a made-up user, then admin with a wrong password, then both fields empty. It pins down that no login happens and the window does not end. It also checks that there are exactly four boxes, each with this text, title, buttons and icon, and that SharedState's loginAttempts is still zero.